Across the controllers, every callback that must not keep its owner alive is written out by hand: capture a weak pointer, lock it, bail if it is gone, then call into the object. This boilerplate is repeated dozens of times, with a few variations in how the guard is phrased, and it buries the real logic of refresh handlers, notification observers and network completions. Make these callbacks short and uniform, so each one states only what it does when its owner is still alive, without changing when or whether it runs.

Today QVCirclePager builds a std::weak_ptr from sharedAs<QVCirclePager>() in several places and wraps it in a hand-written lambda. The refresh header calls loadFirstPage, the refresh footer calls loadMoreMessageData, the delete notification observer forwards the Notification to remoVewRow, and the two GET callbacks in requestPage compare params against the captured sent before acting. The prepareRows completion in takePage moves the sequence, id and received vectors into the pager. Every one of these starts with a lock and a check that the object still exists. The controllers for comments, praise and notices repeat the same pattern.

The problem is not a bug so much as noise and drift. Some lambdas use `if (auto self = weakSelf.lock())`, some lock and then test `!self` combined with another condition, and it is easy to get one wrong or forget the guard. I want a single helper, a header-only fnd::weakly in foundation/Weakly.h. It takes the weak pointer and a callable and returns a functor that locks, does nothing if the object is gone, and otherwise invokes the callable. It has two forms. Given a member function pointer, it calls that member on the locked object with the forwarded arguments, which covers the parameterless refresh callbacks and remoVewRow(const Notification&). Given a lambda, it passes the locked shared_ptr as the first argument followed by the caller's arguments, so the lambdas use `const auto& self` and keep their own extra conditions, such as the params == sent check.

I considered a lock-and-forward helper that passes a possibly-null pointer into the body. That would still leave the null check in each body and remove only half the boilerplate. A macro was the other option, but it is worse for debugging and scoping. A variadic template that forwards arguments and returns void fits every call site here. It should probably also accept a mutable lambda, because the prepareRows completion moves its captures and must stay invocable as a mutable functor. The helper must store the lambda by value and call it non-const. Whether the callback holder (std::function or similar) copies or moves it still needs a look.

Edge cases I need to keep. The error path in requestPage must still return silently when the object is gone, before reaching ProgressHUD::showError, and the helper's early return gives that. The stale-request checks stay inside the lambdas unchanged. Callbacks that ignore arguments, like the Notification in some observers, need the wrapped lambda to declare them anyway, because the helper forwards everything. The member-pointer form needs the member's signature to match what the caller passes. The notification-centre signature and the RefreshFooter/RefreshHeader callback types probably accept any callable, but I should confirm each still compiles.

Other files change along with this one: QVCommentController, QVPraiseController and QVNoticeListController get the same treatment, including QVLoadFailure::offerRetry callbacks. Each needs the include added.

Tests for weakly should pin down four things. A wrapped call after the owner is destroyed does nothing and does not crash. A live owner receives the forwarded arguments in order through both the member-pointer and lambda forms. A mutable lambda can move out of its captures. The wrapper does not extend the owner's lifetime, meaning it holds only the weak pointer.